The pairing routine only accepts full owning records (vectors of IntervalVar, texts included), even though it decides everything from start and end times. Callers that hold their input in another form — for instance the Python binding, which is moving toward viewing input sets rather than copying them into records — must build complete IntervalVar copies, strings and all, just to pair by position. The positional pairing and the match predicates should work on times alone, so any caller can pair its intervals without materialising records. Existing record-based entry points and their results must not change.

Today PairingWalk holds two const references to Intervals, and every step of the walk, including intervals_match, is_close, is_nested, length_of and the group bounds it records, reads only the start and end of each IntervalVar. The texts in a record are never touched. Yet pair_positions takes `const Intervals&`, so anyone who wants positions has to own a vector of full records. That shape forces the binding side, which is starting to hand out lightweight views over an input set and only copies records when it must, to copy every string back into IntervalVar just to run the walk.

The need is a time-only vocabulary for the walk. I'll introduce a small TimeSpan with start and end next to IntervalVar, plus span_of to extract one, and reimplement length_of over it, keeping an IntervalVar overload that forwards, so existing callers see no change. The predicates is_nested, is_close and intervals_match move to TimeSpan, and the header keeps inline IntervalVar overloads that forward through span_of, so any code comparing records still compiles and gives the same answers.

For pair_positions I'm choosing `std::span<const TimeSpan>` for both sides instead of a template over element type or a callback that yields times per index. A span keeps the function non-template and out of the header, keeps indexing cheap, and lets a caller build a contiguous array of spans from whatever storage it has. PairingWalk then stores two spans by value rather than references to vectors; records_of returns a span, and last_record_of and build_group deal in TimeSpan references. Taking spans by value as members is fine because the walk lives only for the duration of run(), and pair_positions's callers own the backing storage for that call.

pair_intervals keeps its record-based signature. It builds temporary TimeSpan vectors from each side with a local spans_of helper and passes them to pair_positions; the temporaries live until the end of that full expression, which covers the whole walk. The returned positions still index the original Intervals, so copies_of and the Matches assembly after it are unchanged. The cost is one extra vector of two ints per record, small compared with the string copies it avoids elsewhere.

Edge cases stay as they were because the arithmetic is identical: length_of still widens to int64 so extreme times cannot overflow, is_close still uses distance on starts and ends against the margin, so a negative margin still makes nothing close, and nesting is still inclusive with equal starts nesting. Empty inputs produce empty spans and the while loop exits at once. Ties in length still anchor on the original side since the comparison is strictly less-than.

Other code has to follow: the binding's GroupSide and result builders will work from an input set and views rather than Intervals when picking records by position, and whatever calls pair_positions there must supply spans; I still need to look at every caller of pair_positions across the project to update them. Tests should pin that pair_intervals returns exactly the same groups as before on mixed nested, close and disjoint inputs, that pair_positions over spans of the same records yields the same positions, and that the IntervalVar predicate overloads agree with the TimeSpan ones, including the extreme-time and negative-margin cases.